The GRIB edition 1 decoder reads the corners, resolution flags, increments and scanning mode of a grid description in two places. One copy handles the regular latitude/longitude grid and the other handles the rotated grid. The octet offsets in the two copies are identical. If one copy is fixed or extended, the other can silently fall out of step, and regular and rotated grids would then decode differently. The shared layout should be read in exactly one place, and both grid types should decode the same as they do today.

LatLonGrid1 and RotatedGrid1 each read the same fields from the grid description. La1 comes from octet 11 and Lo1 from 14, both as 3-byte signed values. ResolutionFlags comes from 17. La2 and Lo2 come from 18 and 21. Di and Dj come from 24 and 26 as 16-bit values. After that, each function passes octet 28 to ScanningMode and returns false if that fails. The two blocks match line for line. This is the duplication I want to remove, because any correction to an offset has to be made twice.

I'm moving that block into a private helper, LatLonCorners1. It fills data_.Grid and returns the result of ScanningMode. It has to be declared next to the other *Grid1 members in the header. Both callers keep reading ni and nj from octets 7 and 9 themselves. LatLonGrid1 still needs them for its southern-edge handling, and RotatedGrid1 needs them for its own work. Each caller then continues as before. LatLonGrid1 goes on to the VerticalFlip adjustment of La1, and RotatedGrid1 goes on to its length check with g.Has(39, 4) and the rotation parameters. The helper stops at the shared fields on purpose. The orientation logic and the pole fields really do differ between the two grids, so folding them in would mean passing flags around for no benefit. I could also have had RotatedGrid1 call LatLonGrid1, but that would drag in the vertical-flip rewrite of La1, and I haven't checked whether the rotated path wants that.

The order of operations has to stay the same. The fields are assigned before the scanning-mode check, so a failing scanning mode leaves the grid partly filled, exactly as it does now. A test should decode a regular grid and a rotated grid and check La1, Lo1, La2, Lo2, Di, Dj and the resolution flags against known values. It should also confirm that an unsupported scanning mode is still rejected for both grid types.